Two things go wrong when converting. First, a file converted to its end loses the final fraction of a second: the list shows whole seconds, so a source that is 18.197 seconds long is cut at 18 seconds. Second, text fields such as title and artist in an older source are often in a legacy code page, and today they come out garbled. The wanted outcome is that a whole-file conversion keeps the source's full length, and that the user can name the source's code page (or leave it automatic) in the options, the command-line tool and the saved settings.

Today CreateConvertParameter fills Trim with CutSecondsOf(Row), which is end minus start in whole seconds parsed from the row's times. The list shows the source's end truncated to whole seconds, so a row that ends at the source's end asks -t for too little and drops the tail. I carry the source's true length in TConvertInputs as SourceSeconds, with 0 meaning unknown, and add RunSecondsOf. It keeps CutSecondsOf unless the row's end equals the truncated length. In that case it runs to the ceiling of the length minus the start. A trimmed end stays exact, because the user chose it. I prefer this to dropping -t at the ends, since the trim pieces keep one form. The test should pin 18.197 seconds from 0 giving 19 and from 5 giving 14, an end of 17 staying 17, a length of exactly 18.0 staying 18, and an unknown length falling back.

For the tags, TOptionSelection gets TagEncoding, where empty means detect it from the text. ReadOptionPieces turns it into TagEncodingParam, which is empty when the setting is automatic, so the encoder command is unchanged then. AssembleCommand puts this piece just before the output name. The GUI combo box, the settings store and the convert request all have to feed this value. The job also decodes the source's fields with it for the record.